When a desktop starts the program before its system tray is up, two things go wrong. The hotkey failure notice, which is meant to be the one place the user learns the shortcut doesn't work, is sent while there is no tray and never appears. And the tray icon that appears later has lost its accessible name. Both should come right once the tray appears.

Today setupHotkey calls showMessage on statusItem_ right away and emits userNotified. With no tray on screen, the balloon goes nowhere and nothing tries again. nameTrayIcon names the QSystemTrayIconSys widgets that exist at the moment it runs. Qt probably makes a new icon widget when a tray appears later, so that widget stays unnamed. My fix is to keep the notice as pending and to react to the tray appearing. Qt's xcb native interface emits systemTrayWindowChanged(QScreen*). I'll defer the reaction by a zero-interval single-shot timer so Qt has rebuilt its icons first, and tie it to statusItem_'s lifetime.

showPendingNotice must do nothing when there is no notice or the tray is unavailable. It must clear the notice after showing it so the notice is told once. nameTrayIcon needs a context object. The test starts a desktop without a tray and waits for the "RegisterEventHotKey failed: 10" output. It then starts the tray and expects one icon named "zarvo" and a QBalloonTip whose text contains "Super+E".